The test for a table created after the schema was read opens a second SQLite connection by hand. It closes that connection only on its last line. If any ASSERT fails before then, the test returns early and the handle leaks, leaving the database file held open. The connection should be released however the test ends, so a failed check does not also leave a stray open handle.

In ATableMadeSinceTheSchemaWasReadIsBusyNotMissingUnderALock, a raw sqlite3* called other is opened with sqlite3_open_v2 and passed to sqlite3_exec through a small lambda. sqlite3_close(other) runs only at the end. Many ASSERT_EQ checks come first, and each returns from the test body on failure, so the close is skipped. The open also runs inside an ASSERT, so a failed open leaves whatever handle sqlite hands back unclosed. The fix is a scoped owner, testutil::RawSqlite, that opens the path with the given flags in its constructor, reports success through ok(), runs SQL through exec(), and closes in its destructor.

I prefer this to a unique_ptr with a custom deleter set up inline. Other tests probably open raw side connections too, and one helper serves them all. The exec lambda stays, now calling other.exec, so the rest of the test does not change. Because the helper closes in its destructor, the explicit close at the end goes away. The helper itself still has to be added to testutil. Its destructor must tolerate a failed open, and it should also be non-copyable so the handle is never closed twice.